The test helpers cannot yet reproduce two storage conditions we need to cover: a small, separate volume and a disk that fills up part-way through a write. The only bind-mount helper lives inside one test file. Tests that leave a mount behind can also let the temp-folder cleanup delete that mount's contents. We want shared, scope-bound ways to put a small tmpfs or a bind mount on a folder, and to make writes fail past a given size. Tests should skip when mounting is not possible, and temp folders should clean up without reaching into leftover mounts.

Right now the secure-removal tests define a local BindMount class. It mounts as root, unmounts with MNT_DETACH in its destructor, and reports mounted(). That serves one file. The new tests need more. One puts a 200 MB sparse file on an 8 MB volume. Another makes journal and overwrite writes fail part-way, as on a full disk. Both conditions should be reusable, so I am moving them into the shared test header as ScopedMount and ScopedFileSizeLimit.

ScopedMount gets two factories, Bind and Tmpfs. The tmpfs options default to "size=8m". Tests hold it in std::optional and emplace it only for some cases, so it needs a move constructor. That move has to clear ok_ on the source, so only one object ever unmounts. Copying is deleted. ok() lets a test skip, and why() gives the skip message. The mount fails when not running as root or when the system refuses it.

For a full disk I prefer RLIMIT_FSIZE over actually filling a volume. It works without root. SIGXFSZ has to be ignored, so the write fails with an error instead of killing the test process. The destructor restores the old soft limit, and the old handler only when that handler is non-null.

TempDir also needs a change in its destructor. As root, it should lazily detach every mount found under its path, deepest first, before it restores permissions and removes the tree. Mount points come from /proc/self/mountinfo with "\040" turned back into a space. That protects the mounted contents when a test fails mid-way or moves a mounted folder.

The tests should pin down two things. Sparse overwrite must keep st_blocks unchanged. A write-limited removal must still remove the file and report that the overwrite did not finish.